The character's word balloon breaks down with long or unusual text. A size-to-text balloon grows with every line, so a long speech can make it taller than the screen. A single very long word is not broken and spills past the balloon's edge. Right-to-left text is laid out from the left. Words may shift between lines as the text is revealed. The balloon should stay within a sensible share of the screen and keep the line being spoken in view. Text should fit the balloon's width, read in its own direction, and appear word by word without reflowing.

Right now `layout()` sizes the balloon with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at a wrap width of `averageCharWidth() * charsPerLine`. For a size-to-text balloon the height is whatever the whole text needs, with no upper limit. Otherwise it is `lines` times the line spacing. The width is the bounding width, at least six average characters wide, but never capped at the wrap width. Word wrap will not split a word longer than a line, so such a word makes the balloon wider than intended or runs past it. `paintEvent` then computes two more bounding rects on every paint, one for the full text and one for `shownText()`. It scrolls by how far the said part overflows and draws the said text left-aligned and wrapped.

That painting has two weaknesses. The said text is wrapped again on its own, so its line breaks can differ from the full text's while a word is half revealed. Right-to-left scripts are also forced to `AlignLeft`. Longer texts make this matter more: the speech side is starting to speak long texts in parts, so the balloon will get speeches much longer than a few lines.

I want the text laid out once per `setText` with a `QTextLayout`, kept as a member. The wrap mode is word boundary or anywhere, so an overlong word breaks inside the line. Direction and alignment come from `QString::isRightToLeft()`. The width is the widest natural line, clamped between the six-character minimum and the wrap width. For size-to-text balloons the number of lines in view is the line count, clamped between one and the larger of the style's `lines` and a third of the available screen height in lines. Fixed balloons keep `lines`. Painting walks only the lines in view and draws each one through the layout, so the breaks never change. The last line is clipped at `cursorToX(m_spoken)`. For right-to-left text the clip cuts from the left instead of the right. The first line in view is chosen so the line holding the latest spoken character is the bottom one, never past the end.

The alternative is to keep `boundingRect` and just cap the height. That would still re-wrap a partial string, still not break long words, and still ignore direction. The layout object answers all of these, and it saves recomputing metrics on every paint.

Because the height cap depends on the screen, the constructor takes the primary screen's available geometry. If there is no screen it falls back to a fixed rectangle. `placeBeside` already receives the screen. When that screen differs from the stored one, the text has to be laid out again along with the box. So I split `layout()` into a text part and a box part. A change of tail side or tail position only needs the box rebuilt. Right-to-left lines are as wide as the wrap width and right-aligned, so they need a horizontal shift of `width - wrapWidth` to sit at the box's right edge. Line spacing is kept at least one so the division for the screen third cannot divide by zero. The header needs the new members and declarations, and probably the `QTextLayout` include. I should check that `std::ceil` has `<cmath>` available.

For edge cases, empty text and `m_spoken` of zero must draw nothing and not fault. `lineForTextPosition` gets `max(0, m_spoken - 1)`, and an invalid line falls back to line zero. Tests should pin down several things. A word longer than a line wraps within the wrap width. A size-to-text balloon with many lines stops at the larger of `lines` and a third of the screen. Line breaks stay the same as `m_spoken` grows. The view scrolls to the line being said. Right-to-left text sits at the right and is revealed from the right.